The main window and the movie page are driven in tests through process-wide hook slots. These cover the page's start/stop playback and recording operations, the conversion step, the recording-input query, the volume control and the elapsed-recording counter. A test has to install and then remember to clear each hook, and it reads the run state as raw bits of m_nRunState. The window should instead take its platform services when it is built. A test should be able to watch the run's progress, for example the moment conversion starts, without replacing the real operations. No global state should leak between tests.

Today CMainDlg's source keeps a set of HookSlot globals: g_startPlayback, g_stopPlayback, g_startRecording, g_stopRecording, g_convertRecording, g_recordingInputQuery, g_volumeControl and g_recordElapsed. RunPageOperation calls the hook if one is set and otherwise calls the page's own member. RecordElapsed falls back to the global g_dwRecordElapsed from PlayerThread. The desktop end-to-end test therefore has to do a lot of setup. It installs InstallQtPlatformHooks, sets a volume-control hook, and sets page-operation hooks that forward four operations straight back to the page. It wraps the fifth operation, convertRecording, only so it can snapshot the window just before conversion. Teardown then has to undo all of it, and the Closer even clears the page hooks before stopping a recording that is still running. Recording progress is read by resetting and polling the global g_dwRecordElapsed.

The underlying problem is that the window has no seam of its own, so tests reach in through globals. The fix is to give CMainDlg a MainWindowServices value at construction: recording services, a recording-inputs query and a volumeControl starter. The window then owns a RecordingRun built from the recording services. CMoviePage receives that run instead of reaching for the globals. The run exposes State() as a RunState enum and RecordElapsed(). It also lets callers add and remove RunObserver instances that receive RunEvent notifications such as ConversionStarting. That is the natural replacement for the convertRecording interception. Observing is passive, so the real conversion still happens and the test no longer has to call page.ConvertRecording() itself.

I could keep the hook slots and just add an observer, but then the globals and their set-and-clear dance stay in place. Passing services in is explicit per instance, and it lets the other window tests and the page test build fakes (FakeRecordingServices) without any process-wide capture system. For the desktop test, CConverterApp takes the services and passes them on. The test starts from DesktopMainWindowServices() and overrides only volumeControl with a no-op. SetMessageBoxHook and SetFolderOpenerHook stay as they are; they are not part of this refactor.

In this test, the ConversionWatch observer records two things when ConversionStarting fires. The first is whether the run is Idle, with the main bar visible and the end-record bar hidden. The second is whether Temp/Shapes.avi exists. The observer must be removed before the dialog goes away, so Closer now holds a reference to it, detaches it and then closes the dialog. Closer's stop-if-recording check becomes `State() == RunState::Recording` instead of testing bit 0x01 of m_nRunState. It no longer needs to clear hooks first, because there are none. One ordering point: stopping a live recording in Closer will itself go through conversion while the watch is still attached. That is harmless, since it only rewrites the two flags, and it happens on the failure path where the assertions have already failed.

Elsewhere, the globals, the hook setters and the PlayerThread, HookSlot, AudioMixer and QProcess includes leave CMainDlg's source. CMainDlg's constructor gains the services parameter, and CMoviePage's constructor takes a RecordingRun&. The other tests move to fakes and observers, and the page test drops SetCaptureSystem. The header declarations of the removed setters, and any other callers of them, still need a look.

The test should pin down the same outcome as before, now through the run: dropping a movie starts Playing, and Record moves to Recording. The run's own elapsed counter has to reach 3000 within the 30000 wait. At the moment conversion starts, the window is already idle with the main bar shown, and the temporary AVI is still present.